When preparing a directory or creating a file from a seed fails, the message reported is only the bare file error, such as "File already exists", with nothing to say which directory or file it concerns. The message should name the path involved, so the failure can be understood and acted on.

In PrepareDirectory, when CreateFolderA fails or the folder is not writable, LastFileError fills description and I hand that straight back through message. CopySeed does the same with the target: a failed CopyFileA under kNoOverwrite leaves outcome.Fail holding just the error text. Earlier status lines do name the path, but a failure message is probably read on its own, and then "File already exists" says nothing about where.

The fix is to append ": '<path>'" to the error at each of these three points, using the directory in the two directory cases and the target in CopySeed. I considered changing LastFileError itself, but it fills a generic description and does not know the path. Naming the target rather than the seed makes sense because the target's existence is what makes the copy fail under kNoOverwrite. I will add a short comment there. Tests should check that each failure message ends with the quoted path.